The sky shows no comets or minor planets. The bundled smallbodies.tab of orbital elements is never read. Users also cannot bring in fresher elements for a new comet. The document should load the bundled bodies and the user's own imported elements, with the user's replacing bundled entries for the same body. An import should take effect at once, in the interactive sky and from the command line.

At present the document class loads stars, motions and places in its initialisation, and nothing fills a small-body catalogue. I add LoadSmallBodies next to LoadPlaces. It takes the same CCatalogueFailure, so a damaged table reports through DamagedFile just as cities.tab does, and a missing table simply yields no bodies. The user's elements live in a separate kept file whose path is given with KeepElementsIn, because it sits beside the settings and not in the data directory. Until that path is set there are no kept elements.

I hold the bundled list in a member instead of only the merged result. That way an import can re-merge bundled and kept without reading smallbodies.tab again. After a successful import I rebuild Catalogues.SmallBodies and bump SmallBodiesVersion, then call UpdateSky so the bodies move at once. A selected small body is dropped, together with Run.Following, since its index may now point at a different body. On a failed import I return the error and leave the catalogue untouched. A damaged kept file found while re-merging is not reported. UpdateSky and OnNewDocument need the MoveSmallBodies step. Tests should pin down that kept elements override bundled ones, that a missing file gives an empty list, and that a damaged file gives a message.